When a sound file is played on a line whose device only accepts the line's own rate, such as a SIP call's sound card, files recorded at other rates fail with "sound device cannot be opened". They should play on such a device instead of failing.

Right now PlayFileToLineDevice opens playback at the file's own rate, taken from wave.nSamplesPerSec. If the backend refuses that format, it traces that the device cannot be opened and gives up. That works for a sound card that accepts many rates. The device a SIP call now uses, though, is a fixed 8000 Hz, mono, 16-bit card that the stack's media clock drives, so a 22050 or 44100 Hz greeting never gets played. My fix is to keep the first attempt as it is. If it fails and the file's rate is not kLineSampleRate, I convert the samples to kLineSampleRate and open playback again at that rate.

Converting every file ahead of time would change behaviour on devices that handle the native rate fine, so I convert only after a refusal. The linear-interpolation Resample is private to the modem code today. I'll move it into audio/Resample.h so both places share it. Its guards, such as equal rates or an empty input, already make it a no-op in those cases. If the file is already at the line rate, or the retry also fails, the existing error path still reports the failure. A test should play a file at a rate other than 8000 on a device that only accepts 8000 and check that the audio comes out at the line rate.